Reading a node's Docker id under its lock, and marking a node's run as ended, are coded separately in several places. One source file has its own private helpers for both. Another file repeats the id helper word for word. The engine's "die" event handler writes the running flag and the death count itself, inline. These copies can drift, and a caller could take the wrong lock or update only one of the two fields. The node itself should offer these two operations, each taking the right lock, so that every caller reads and changes this state the same way.

Right now this file has two helpers in an anonymous namespace. dockerIdOf takes a shared lock on the node's mu and returns Docker.Id. markEnded takes a unique lock, clears Running and increments deaths. The start, startInfra, stop and isRunning paths call them. Another translation unit that holds sync defines its own identical dockerIdOf, and eventContainerDie writes the same two fields inline under a unique lock. That makes three copies of the same locking rule. The important property is that Running and deaths change together in one hold of the lock, and nothing makes sure every copy keeps that.

I'll move both operations onto Orrerycontainer as DockerId() const and MarkEnded(), next to the existing accessor that already takes a shared lock on mu. Putting them on the node makes sense because mu, Docker, Running and deaths all belong to it, and it already has a pattern for locked reads. A shared free-function header would also remove the copies, but it would leave the locking rule outside the type it protects. DockerId has to be const and needs a shared lock on a const node, so mu is probably mutable already, since the existing const accessor locks it too. MarkEnded keeps the single unique-lock hold, so a reader never sees Running false with the old death count.

After that I remove the anonymous-namespace helpers here and in the sync file, and switch every call site to the member functions. That covers the two DockerId uses in sync's snapshot and prune checks, and eventContainerDie. Behaviour should stay exactly the same. The day0done reset and endRun in the die handler still happen outside the lock, as they do now. Tests should pin down three things: after stop or a die event, Running is false and deaths has gone up by exactly one. DockerId returns the current Docker.Id. And sync's comparison of docker ids taken before and after the listing gives the same results as before.